Opening a connection whose "Database" value is a path ("../EMPRESA", an absolute path, or "..\EMPRESA"), or names a file in the server folder that is not really a database (empty, plain text, or cut short after a few bytes), should fail cleanly. The database must be a plain file directly in the server's folder. Any of these cases should be refused at open with exactly one connection error (SQLState 08001, description naming the database). The connection should stay closed, and no file should be created, altered or emptied. Otherwise callers could reach other databases or silently work on bogus files.

The existing tests already pin down that a missing database is not created and fails as a connection error. What is not covered is a Database value that escapes the server folder or points at a file that exists but is not a database. An empty file in particular is a risk. An SQLite-style engine would probably accept it and turn it into a fresh database on first write, so the open has to fail before anything touches the file. I still need to check how the open path builds the file name from Server and Database.

I want the check made at open time on two things. First, the name must be a bare file name: no separators of either kind, not absolute, and no "..". I reject these outright rather than canonicalising and comparing against the server folder. That keeps the rule simple and means a Windows-style backslash is refused even on platforms where it is a legal file-name character. Second, the file must start with the database file signature. Reading the header is cheaper and more predictable than trying a query and relying on the driver's error. A file shorter than the header counts as not a database, which is why a truncated "SQLite format" prefix is a case.

Each failure should go through the same error path used for a missing database. That gives the provider-failure error number and one error in the collection with SQLState 08001 and the database name in the description. The connection state stays Cerrado. I should check that nothing is added to the collection twice when open reports an error.

The test builds a servidor subfolder beside the fixture's EMPRESA.db, so "../EMPRESA" and the absolute path point at a real, valid database. That proves the refusal comes from the name rule and not from a missing file. It writes the empty, text and short files. For every case it asserts the error number, closed state, a single 08001 error and the name in the description. Finally it checks that VACIA.db is still zero bytes and that EMPRESA.db keeps its size, so nothing was written.